The C API has no way to compare a set of aligned template structures. A caller can superpose them with the alignment tool, but cannot get the usual comparison report. That report covers position and distance RMS matrices, sequence identities, dihedral angle RMS and class substitution tables, optional matrix and plot files, and per-position variability. Scripts that need this analysis have to go through the legacy command path today. Please expose structure comparison through the public header, so that C callers can run it directly. Its in-place effects on the templates and its failure codes should be documented precisely.

The header already exports trv_malign3d for multiple structure superposition and a consensus alignment routine. Each takes opaque alignment, io_data and libraries handles and returns an error code through ierr. The comparison routine needs the same handles, plus energy_data, because the contact shell limits which atom pairs enter the per-position distance comparison. I declare it alongside the others with the same TRV_API and ierr convention. That is better than bolting comparison options onto trv_malign3d. The two do different things: comparison reads every template, fits entries 2..N onto entry 1 when fit is set, and then reports. Its options are distinct: variability_function, matrix_file, plot_files, rms_cutoffs and varatom.

Most of the work is in the comment, because the routine has awkward behaviour that callers must know about. rms_cutoffs is a plain float pointer with no length argument, so I state it holds 11 values. The first two are the position and distance RMS cut-offs, and 2..10 are the per-dihedral cut-offs. A library without 9 dihedral types fails with 348. The output words interact: with both RMS and DRMS, matrix_file ends up holding the distance RMS matrix. Plot files go to fixed names in the current directory. The templates are modified in place: superposition, folding of negative chi2 and chi3 for ASP, TYR, PHE and GLU, classes, representative atoms, and naming of entries that have no code. On failure nothing is rolled back. The ALL spelling quirk, where "All" differs from "ALL" and "all", is odd, but I document it as it stands rather than hide it.

The failure list is 587, 662/663, 348, 223 for a class library too large for the substitution tables, 282, 284, plus messages from the template readers and the file layer. I need to check that the implementation actually returns exactly these, and that the float array is read for just 11 entries.

Other changes are probably needed: the implementation and export, any language bindings, and the scripting wrapper that should call it. A test should pin several things. Entry 1 should be unmoved while the others are superposed. A dihedral library that is not 9 types should give 348. Plots should produce the four named files. Naming of entries without a code should follow the seven-column format.